The fallback wrapper for FPDFText_GetTextRenderMode puts single-statement if bodies on the same line as the condition. That breaks the project's formatting convention and makes the early returns easy to miss. The early returns should follow the house style, with no change in behaviour.

The function resolves the engine's own FPDFText_GetTextRenderMode once, through a static FindEngineFunction lookup. If that symbol exists, the function delegates to it. If not, it looks up FPDFText_GetTextObject and forwards to FPDFTextObj_GetTextRenderMode on the returned object. When that lookup also fails, it returns FPDF_TEXTRENDERMODE_UNKNOWN. Both guards currently use the one-line form `if (x) return y;`. The surrounding code probably follows a clang-format style that puts the body on its own line. A formatter run would flag this, and the compact form hides the control flow next to the multi-line static initializers.

I am only moving each return onto its own indented line. I am not adding braces or restructuring the fallback chain, because the logic is correct and the goal is a pure formatting change. The static lookups, the comment and the order of the fallbacks stay exactly as they are. No test should change. Existing tests should pass unchanged for all three paths: engine present, text-object fallback, and unknown mode.